Error messages built from system error codes use a lookup that can share one buffer across threads, so concurrent failures in stream, socket or installer code can report garbled or wrong error text. Every platform error message should carry a reliable description of its own error code.

Right now `TFileStream`'s open-failure text and `Seek` append `std::strerror(err)`. The UDP, TCP, systemd-installer and crash-report code do the same, and the TCP code wraps it in a local `ErrnoText`. `std::strerror` may return a pointer into a static buffer that another thread can overwrite before we copy it. I want one shared helper, `SystemErrorMessage` in `platform/system_error.h`, that probably uses the reentrant variant and returns a `std::string`. Patching each call site with its own `strerror_r` buffer would duplicate the GNU-versus-XSI signature mess everywhere. Because the helper returns a string, `std::string("Seek failed: ")` can become a plain literal concatenation.

The error code must still be captured before anything else can change `errno`. `OpenFailure` already receives `err`, and `Seek` reads `errno` straight after `lseek`. For the test, I'd open a missing path and check the message starts with `Cannot open file` followed by the quoted path and ends with a non-empty description. I'd also check that an unknown code still yields non-empty text.